The Transmit PDO editor saves or throws away data without saying so. If a row in the middle has an empty COB-ID, OK cuts the table off at that row and silently drops the filled rows below it. A file that is only partly read gets a bare "Error in reading file XML" with no word on what went wrong or where. A failed save says only "Error in the save parameter". Escape discards edits without asking. The user should get the details of each problem and be asked before anything is dropped, either on save or on close.

Right now OK in the Transmit PDO window takes the first empty COB-ID as the end of the table. Suppose rows 1 and 3 are filled and row 2 is empty. The window writes only row 1, shows no message, and returns Accepted. Row 3 is lost and the user never learns it. A damaged file is just as quiet. For a file whose second row lacks Dimension, the window reports "Error in reading file XML", shows the cells read up to that point, and then lets OK overwrite the file with that shorter table. Escape closes the window without asking, and a failed write shows "Error in the save parameter" with no reason.

The frames and EMCY windows are getting the same treatment, and I want this window to match them. When a save would leave data behind, the window asks a question through RecordingMessageBoxes instead of showing a message. The user picks Save or backs out, and in the frames window declining writes nothing. For a table cut short, the question names the row and the column, for example "Row 1 has an empty COB-ID, so the table ends there", and then says that the rows below it are not saved. A partial read keeps its old heading "Error in reading file XML" and adds the file name, the row, the missing attribute, and a note that OK asks before it saves the row so. A write failure keeps its heading "Error in the save parameter" and adds the cause from the write, which begins "Cannot write ". Cancel and Escape ask "Discard your changes to Transmit_Pdo.xml?" before they close.

I could have kept plain errors and refused to save instead. That would block the common case of a user who really does want the shorter table. Asking first fits that case, and it matches how the sibling windows now behave.

There are edge cases to watch. When the partly read file is saved after the user agrees, the save can still fail. For example, the project directory may point to a folder that does not exist. In that case the window has to stay open and keep the grid contents, so cell (2,1) still holds "4" and nothing is lost a second time. After Escape is answered with Discard, the file must still not exist.

The tests need to pin down several things. The truncation case should show no error messages, exactly one question containing the row-1 text, an Accepted result, and the single saved row. The partial-read message must match in full, including the row and attribute wording. The failed save should produce one message that starts with the save-parameter text. The Escape test should feed the answer "Discard" and check the exact question text. Every test that now reaches a question has to set messages.answers before it clicks.